Loading a stream that rich text cannot parse falls back to reading it as plain text, with no limit on size. A long unbroken line then makes a shown, wrapped control lay out for a long time and freeze. The fallback should accept only text that lays out quickly. Larger text should fail the load and leave the control's current text in place.

Today, when `StreamIn` rejects the stream in the first basic format, `LoadFromStream` seeks back to `position` and reads again in the other format. If that fails, it throws `EOutOfResources`. When the retry is plain text, the bytes RTF refused come in unchanged. That is often one huge line with no break point, and a wrapped control lays that out in time that grows with the square of its length. The only cap is the overall stream-byte limit, which is far too large for that.

I will cap only the retry, and only when it reads plain text, by passing `MaxRetryChars` to the new `StreamIn` overload. An RTF retry passes -1, and first attempts get no cap, because a file that really is plain text is not the risky case. The overload counts characters from the bytes before decoding: a CR LF counts as one, and a UTF-16 BOM counts as none. It also stops reading early once the bytes can no longer fit. Past the bound, the load fails and the existing throw fires. Tests should check that a load exactly at the bound succeeds, that one character more fails and keeps the old text, and that CR LF counts as one character.